Every time the spring stiffnesses change, the finite plate's system rebuilds the whole sparse matrix from the plate's matrix, even though only the node diagonals carrying springs differ. In iterative solves that update springs often, this wastes time on large meshes. Updating springs should cost in proportion to the number of springs.

At present, `TSystem::SetSprings` returns early when the springs are unchanged. Otherwise it stores them, copies all `Plate.nonZeros()` values from `Plate` into `Matrix`, and then adds each spring at `SpringEntry[i]`. The copy exists only to clear the previous springs before adding the new ones, so its cost grows with the whole matrix rather than with the springs. Instead, I set each spring entry directly to the plate's value at that index plus the new spring. This depends on an invariant: `Matrix` has the same pattern and value layout as `Plate`, and matches it everywhere except at those entries. Only `SetSprings` writes `Matrix`, and I am documenting that on the member. I still need to check where `Matrix` is first built from `Plate` so the invariant holds from the start.

Because the update is an assignment rather than `+=`, a spring reduced to zero correctly restores the bare plate value. The loop runs over `springs.size()`, so that should match the size of `SpringEntry`, as it did before. A test should call `SetSprings` several times with different values, including zeros, and check that `Matrix` equals `Plate` plus a freshly applied diagonal each time.